On high-density screens the editor page shows at 96-DPI size. The window zooms its web view to match the screen's density, but the page the editor actually runs in does not keep that zoom. The editor should appear scaled for the screen, as the rest of the window does.

In the WebBrowser constructor I swap the view's first page for an EditorWebPage by calling setPage. The window has probably already set the view's zoomFactor from the screen's logical DPI before this runs. A freshly set page starts at zoom 1, so the density zoom is lost and the editor renders at 96-DPI size. The fix is to read the view's zoom before setPage and apply it again afterwards. I prefer this to recomputing DPI here, because the window stays the single owner of the density rule and this class only passes it on to its own page. At 96 DPI the saved zoom is 1, so nothing changes there.

A test should run the window at several QT_FONT_DPI values. Once the editor document has loaded, it should check that both the page's main frame zoom and the view's zoom equal the DPI divided by 96. The dialog tests that expect zoom 1 need to allow for density-scaled zoom and size.